Tests that need a short network timeout currently set it on each individual client object. The timeout settings are moving into a shared network request policy, so this calendar upgrade test has to shorten the allowed server silence there instead. The test should still fail fast when a move request is held.

In failedMoveLeavesCalendarIntact, the test makes POST requests fail. For the status-zero case it holds the reply open. It relies on m_device->api()->setTransferTimeout(300) so the held request gives up quickly instead of hanging the test. Network limits now live in a central policy in services/net/RequestPolicy.h, with a Net::Limits struct that has a silenceMs field. So I probably want the test to stop configuring the API object and stop depending on setTransferTimeout, whose fate still needs a check. The other tests (sharing, Google calendar, the API client, CalDAV discovery) get the same treatment.

I build a Net::Limits, set silenceMs to 300, and hold a const Net::LimitsOverride for the rest of the test body. That covers the moment when the held reply stalls, and the override restores the defaults once the test scope ends. Because it is scoped, one short limit cannot leak into later tests. I include the header. The test's expectations stay the same: the calendar and the event remain as they were after the failed move.